The Lanczos step that rebuilds psi as a weighted sum of the m basis vectors runs slowly on large problems. At every amplitude index it reads all m vectors, so it keeps m interleaved memory streams going, and that outruns the hardware prefetchers. We want this combination to read memory more sequentially and so run faster. Results must stay bit-for-bit identical and independent of the thread count, as the deterministic blocked reductions already guarantee.

Right now blocked_sums splits n into blocks of kSumBlock, runs them through runtime::parallel_for, and calls term(i, acc) once per element within each block. The per-block partials are then added in block order, which is what makes the result the same for any thread count. combine_basis uses this per-element interface, so for each i it walks through vectors_[0..m) at that index. With a large m that gives m strided streams, and I think the prefetchers lose track of them.

I want the callback to own a whole block range, so it can walk one vector at a time over a run of amplitudes. I'll add blocked_range_sums, which passes (begin, end, acc) with the same block boundaries and the same final reduction, and reimplement blocked_sums as a thin wrapper that loops i over the range. Existing callers then behave exactly as before. The other option, sizing kSumBlock down so one block fits in cache, would change the reduction boundaries and force every other sum through the same compromise. Keeping the blocking in one place and letting the caller pick its own inner order is cleaner. I also add the <algorithm> include for std::min and std::max.

In combine_basis, each run of up to kCombineRun amplitudes accumulates into a local array. It starts from coefficient[0]*vectors_[0], then adds each further vector in k order. That is the same addition order per element, so psi and the norm stay bitwise identical. The last run in a block is shorter, and a block can be shorter than kCombineRun. psi aliases vector 0, but each run reads it before it writes. A test should compare the new psi and norm exactly against the per-element version, across several thread counts and for dim_ values that are not multiples of either block size.